The test that checks our number formatting ignores the process locale silently skips on machines with no comma-decimal locale installed. That covers many CI containers and minimal systems. So the guarantee that the window host's figures keep a decimal point is often never exercised. The test should run on such machines too, and it should prove that the locale it switched to really uses a decimal comma.

Right now IndependentOfProcessLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP. On stripped-down images no locales are generated, so the test does nothing and still looks green. There is a second gap. Even when setlocale succeeds, nothing checks that the chosen locale actually formats 1.5 as "1,5". A locale with an ordinary point would make the fmt and pct expectations pass for the wrong reason.

My plan is to keep de_DE as the only target and drop the fr_FR fallback. If setlocale fails, I compile the locale with localedef into a private folder under testing::TempDir(). I create the folder with mkdir -p, quiet localedef's output, and point LOCPATH at the folder only if both commands succeed. Then I retry setlocale. Skipping stays the last resort, for when localedef is missing or fails. Next I snprintf 1.5 with "%.1f" and ASSERT_STREQ it against "1,5", so the test stops before the formatting checks if the comma is absent. Calling std::system needs <cstdlib>, and snprintf needs <cstdio>. At the end I restore the saved locale as before and also unsetenv LOCPATH, so later tests in the binary don't pick up the private locale path.